The bilinear resampling path is slow per pixel. Every output channel goes through its own chain of double-precision interpolation steps, one channel at a time. We want the per-pixel work for multi-channel images to run faster. The output must stay bit-for-bit identical to what the current code produces, because results are compared byte-exactly and existing reference images must not change.

LinearPixel currently walks the channels one by one. For each channel it looks up four samples through kByteValue, covering the pixel and its right neighbour in the current row and the next row. It lerps horizontally with fx, then vertically with fy, adds 0.5 before adding top, and truncates through int32_t to uint8_t. All of this is scalar double math, so for three or four channels the same sequence runs serially. I could switch to float or fixed-point, but that would change rounding, and exact output is the requirement. So I keep doubles and the exact operation order: a + (b - a) * fx, d0 + (d1 - d0) * fx, then ((bottom - top) * fy + 0.5) + top. I process two channels at once in a two-lane GCC/Clang vector of doubles. Each lane then performs the same IEEE operations as the scalar code, and results should match bit for bit.

The edge case is an odd channel count. For the last channel I duplicate it into both lanes by setting k1 to k, and I skip writing the second lane. That avoids reading or writing past Channels. The vector extension is compiler-specific, so I probably need to check that every supported compiler accepts vector_size. I also need to check that nothing enables fused multiply-add contraction, which would alter results. A test should compare the new output against the scalar formula for one, two, three and four channels, across many fx and fy values including 0 and values near 1.